The test sources are not formatted consistently with the project's code style. Continuation backslashes in macros are padded to a very wide column, and line wrapping, using order and empty-brace layout vary from file to file. The sources should match what the formatter produces, so style noise stops cluttering reviews.

In this test helper header, QX_SKIP_WITHOUT_DISPLAY is a do-while(0) macro. Its line-continuation backslashes are aligned far to the right, well past the longest line of the macro. The other test files show the same kind of drift from one consistent style. Some short statements are wrapped while some test bodies sit on a single line. The using declaration for QXTest::EngineTwin comes after the Steinberg ones instead of in sorted order. One empty class body is split across lines. I want the whole test tree to look as if it had just been run through the formatter, so only whitespace and declaration order change and no behaviour does.

For the macro, I keep the tokens and the do/while(0) wrapper exactly as they are. I only pull the backslashes in so they line up just past the longest line, the one holding the GTEST_SKIP message. Doing this by hand would drift again, so a formatter pass is the right tool. No test needs to change: the suite should build and behave exactly as before, with display-dependent tests still skipping when DISPLAY is unset.